The same "borrow a scratch list per nesting level, empty it when done" bookkeeping is hand-written in several visitors. Each copy has its own depth counter and its own cleanup struct. I want one shared way to do this so each visitor stays short and can't get the cleanup subtly wrong. Behaviour and allocation reuse must stay the same.

Pass1Visitor::visitCopyOf keeps a std::deque of vectors plus visit_depth. When the depth reaches the deque's size it grows it, then takes the slot at the current depth and bumps the counter. A local InUse struct clears the vector and decrements the depth on scope exit. The deque matters because a nested visit may grow the pool while an outer reference is still live. BindLhsTypesVisitor::bindLhs repeats the same pattern, and visitBinaryOp wants the same thing for its spine. So I'm pulling it into a ReusedLists<T> template whose take() returns a guard exposing list().

The guard has to keep the old guarantees. Lists must stay stable when the pool grows under recursion. The list must be cleared on release so it holds no node alive. The depth must unwind on exceptions too. The header drops the deque and size_t includes and includes ReusedLists.h instead. BinaryOp::leftSpine also needs an overload that fills a caller's vector. Tests should cover nested visits reentering visitCopyOf, and check that borrowed lists are empty after the walk.